The run state reader can report what a sink has received so far, but not whether that agrees with what the sink expects. Views that only talk to the reader cannot flag a diverging sink while the run is still going. They should get a live pass/fail verdict per sink id. An unknown sink should give a neutral answer.

RunStateReader already looks sinks up through runtime_->FindSink and exposes their received tokens, for example through SinkReceivedFront. Judging a sink against its expectations currently happens elsewhere: the CLI sink arrivals code includes model/sink_verification, which provides LiveVerdict and SinkVerdict. Rather than copying that comparison into each view, I'll add a reader method that forwards to LiveVerdict(*record, record->received). That way the reader and the CLI share one rule. The header will need to include model/sink_verification.h to get SinkVerdict.

Edge cases follow the pattern of the other accessors. If runtime_ is null, the sink id is unknown, or the sink has no record, I return SinkVerdict::kNone and never dereference anything. Alongside this, the live-node helpers move out of the cli namespace into workspace/waveform, and the CLI include has to follow them. A test should check kNone for a null runtime, for a missing sink and for a sink without a record. It should also check that a record gets the same verdict LiveVerdict gives for its received tokens.